When a Word 97–2003 .doc file cannot be read, the reason shown alongside the failure is a short English engineering note such as "bad FIB" or "bad piece table". The rest of the user-facing text is in Russian, and these terse notes mean nothing to someone who only knows that their document failed to open. The detail strings for .doc failures should be plain Russian phrases that tell the user what is wrong. Examples are that the file holds no Word document, that it is in the old Word 6/95 format, or that its header is damaged. The same should hold for the other readers.

Today DocReader::Read returns ParsedDocument::Failure with an ExtractError category and, in several places, a free-text detail. For a compound file without a WordDocument stream that is not an EncryptedPackage, the detail is "no Word document inside". If the stream identifier is 0xA5DC, it is "Word 6/95". Any other identifier that is not 0xA5EC gives "bad FIB". If readFib or readPieces fails, the detail is "bad piece table". If a story range ends past the limit, it is "bad text sizes". These read like developer shorthand in English, and they are probably shown to the user next to a Russian message for the error category.

I want to keep the categories and control flow exactly as they are and only replace the detail text. "bad FIB" becomes a description of a damaged Word document header. "bad piece table" becomes a damaged table of text fragments, and "bad text sizes" becomes wrong text lengths. The Word 6/95 case gets the word "format" in front, so it reads as an explanation rather than a bare label. The WordDocument stream read failure keeps its detail as the literal stream name, since it names a file part and not a condition. The PasswordProtected and TooLarge failures carry no detail and stay that way.

I could move these strings into a translation layer with tr(), but the other readers (PDF, ODT, DOCX, RTF and the guarded XML reader) are getting the same direct Russian literals in the same pass. Keeping one convention is simpler than introducing translation infrastructure for a single-language product. The literals already use the u"" prefix, so Cyrillic should need no encoding change, though the source encoding still deserves a quick check. The identical "text too long" and "not a zip archive" cases in the other readers should use matching wording.

Tests that compare detail strings need updating. A test should cover a Word 6/95 stream, a corrupted identifier, and truncated piece tables. For each one it should check both the unchanged ExtractError category and the new Russian detail.